A privileged agent sometimes has to run a program that lives inside a customer's Oracle home, such as the orabase utility. Today the process runner can only start a command with the agent's own identity, so that code runs with full privileges. The runner should be able to start an argument-vector command as a named OS user: the user's supplementary groups, group id and user id. If any of these cannot be taken, the command must not start at all. This keeps code the agent does not own limited to the Oracle user's rights.

The vector form of KyProcess::system forks, and the child wires up the standard streams before calling execvp. The child points standard input at /dev/null, opened close-on-exec so that only the copy on standard input reaches the command. The parent collects output with a timeout and reports signal deaths as 128 plus the signal number. There is no point where the child can change who it runs as, so whatever it execs inherits the agent's identity. That is the gap for a caller like OraBaseUtility::Run, which already refuses root as the target and wants a dedicated entry point taking a KyUserInfo.

I could wrap the command in su or runuser, but the runner promises that no shell ever sees a command. That route would also make the result depend on an external tool's behaviour. Copying the whole fork, pipe and timeout body into a second function would leave two copies to keep in step. Instead I move the body into a file-local Run that takes an optional pointer to precomputed credentials. The existing system passes null, so its behaviour stays as it is, and the new as-user entry point passes the user's ids.

The groups must be resolved before the fork through KyGetUserGroups. User and group database lookups are not safe to make between fork and exec. If the groups cannot be read, the call returns -1 without forking. In the child, the order matters: setgroups, then setgid, then setuid, because once the user id is dropped the first two can no longer be done. After that I check that setuid(0) fails and that the effective uid and gid match the target. If any step or the check fails, the child exits with c_cannotStart, which the header documents as 127, and never reaches exec. A target uid of 0 skips the check, since getting root back is then expected. Merging stderr into output is off for this entry point. The header needs a forward declaration of KyUserInfo and a note that the call requires a privileged process. This file needs grp.h for setgroups and the users header.

Tests should pin down the following. When run privileged, a command such as id reports the target's uid, gid and groups. A failure to switch yields 127 and nothing runs. Unreadable groups yield -1. The plain system call keeps returning what it did before.